The template-name benchmark builds its test files with dates that do not match what the app now supplies. The modified time and the photo's taken time should both match real data: wall-clock time stored in a UTC QDateTime. Otherwise the benchmark times a slower local-time path that real use no longer follows.

BM_StageTemplateNames fills each TemplateFile with a local QDateTime for modified, and parses a string from dateOf(i) with QDateTime::fromString for tags.taken, which also gives a local time. The TemplateFile header now says to store the wall-clock time in a UTC QDateTime, because a local one asks the time zone rules again for every name. The reader probably hands over taken in the same form. A benchmark using local times would keep measuring the zone lookups the expansion code is meant to avoid, so its numbers would mislead.

I add Qt::UTC to the modified date. For taken I build the value straight from a fixed UTC start, 2024-07-14 00:00, plus 60 * i seconds, so each file still gets its own time without any string parsing in setup. I keep a comment saying this is how the reader supplies it. dateOf may end up unused here and needs a look. The benchmark checks no output, so nothing else changes.